Converting Merc 2.2 mob programs to QuickMUD quietly changes what they do. In Merc, a line starting with "and" is no check and does nothing, and an "or" that doesn't directly follow an "if" runs as a command. QuickMUD reads both as checks. The conversion should keep the original behaviour where it can, and warn the user wherever the meaning shifts.

Right now a Merc line like "and isgood($n)" is parsed as a plain Command, because Merc has no and_word. TextConverter passes it through command(), so in QuickMUD it becomes a real "and" check and changes when the block runs. For "or", the Or case only notes when the target lacks or_anywhere. QuickMUD has it, so an "or" after "bow" converts silently, even though in Merc that line ran a command. I drop the "and" line instead of keeping it: Merc already ignored it, and keeping it is exactly what changes behaviour. I match "and" with iequals, only when the source lacks and_word and the target has it, and record a note. For "or", a faithful rewrite isn't obvious, so I keep the check and note that its meaning changed.

The test pins both cases in the Merc-to-QuickMUD direction. The first expects the "and" line gone, the brackets rewritten to "ispc $n", and exactly one note. The second expects "or isgood $n" kept after the command and exactly one note.